When the emulated card receives a file in data blocks with line timing switched on, its reply to each block comes too late. The wire time of a whole block is counted from the moment the program writes the block's last bytes, not from when the block began crossing the wire. This stretches every data phase and makes measured transfer times wrong. The reply should be due when the block's last byte would have left the wire. A data phase should also report how long the host took to send each next block after a reply was due, and how late the emulator's own scheduled replies went out, so slow transfers can be traced to their cause.

Today `daten_schreiben` clamps `frei_us_` to now at a block's first byte. When the block is complete, it calls `draht(blockgroesse + 1, baud_)`. But `draht` starts from `max(jetzt, frei_us_)`, and `jetzt` at that point is the time of the final write. Since the program writes the block over time, the whole block's wire time is added after the last piece arrived. So the reply is due roughly one block-time too late. The `+ 1` byte counted with the block stays as it is. I don't want to bend `draht` itself, because other callers rely on its "from now or when free" meaning. Instead I note the start time in a new `block_beginn_us_` when a block begins: the later of `frei_us_` and now. At the block's end I set `frei_us_` to that start plus the block's bytes at `baud_`, and the reply goes out at that point minus now, clamped at zero, plus `latenz`. I split the locked read of `leitungszeit_` out of `draht` into `leitung_an()` so both paths share it. With line timing off, only `latenz` remains and `frei_us_` is not advanced, as before.

For the diagnostics, `Datenphase` gets `wende_us`. At the start of every block after the first, I add now minus `frei_us_`, which is the gap from the previous reply being due to the next block arriving. The sum is not clamped, so a block arriving early lowers it. I also record `verspaetung_beginn_us` at the first block. For that, `Steuergeraet` needs to add up how far past `faellig_us` each scheduled item actually ran, and expose the total under its mutex. Subtracting the two values then gives the emulator's own lateness during the phase.

A test should write one block in several pieces with line timing on. It should then check that the reply is due at the block start plus the block's wire time, not after the last write. It should also check that `wende_us` grows by the measured gap between blocks, and that the reply is only `latenz` when timing is off.